Pane creation in the default view takes a parent widget argument that every caller passes as null, and the reload callback is cleared just before it is unconditionally overwritten. Both suggest control paths that do not exist and make the switching code harder to follow. The dead parameter and the redundant reset should go, with pane switching and reloading behaving exactly as now.

MakePane takes a pane number, the host and a parent, and forwards the parent to the constructors of CIntStartPageDialog, CIntWallpaperDialog, CIntCategoryDialog and CIntEffectDialog. Its only call, in CDefaultView::SelectPane, passes nullptr. So the parent is always null and only makes it look as if panes are sometimes parented at creation. I will drop the parameter and construct each dialog from the host alone. Those constructors are in other files. Each needs to either default its parent to null or lose the argument, and I still need to check which one they do. Any other callers of those constructors also need a look.

In SelectPane, m_reload is set to nullptr right after m_nCurrentPane is updated, and later assigned from made.reload. Between them the old pane is hidden and deleteLater is called on it, and MakePane builds the new pane. Because deletion is deferred, the old lambda's captured pointer still refers to a live widget during that window, so clearing it early protects nothing. If MakePane has no case for a pane number, m_reload probably still ends up empty, because the returned reload would be null. A test should switch through every pane and back. It should check that the reload callback calls the right method on the new pane, and that asking for the current pane again is still a no-op.